Every image conversion runs inside the server process. A hostile or huge source can hang it or crash the whole server. Conversions should be able to run in separate workers. A conversion that runs too long should become a gateway-timeout answer, and a worker that dies should become a server error.

Today host_convert_core calls convert_image directly on the job's source. It maps the resulting conversion_status to an HTTP code, and returns source_reshaped_status when the executed plan differs from the planned one. Nothing can stop a conversion that never finishes, and a crash in decoding takes the server down with it. The job header is where the converter gets everything it needs. So I give conversion_job a conversion_workers pointer, with null meaning "convert in this process", and forward-declare the class instead of including it. Keeping null as in-process means the existing setups and tests keep working unchanged.

A worker adds two outcomes that convert_image alone never produces, timed out and lost. I add conversion_timeout_status = 504 next to source_reshaped_status. The request handler then needs a status text and a message for it. A lost worker is plain 500. The request_handler constructors take the workers pointer and must pass it into each job. A test should pin down that a timeout yields 504, a crash yields 500, and a null workers pointer still converts in-process with the plan check intact.